When locks are kept per mount (sshfs, FUSE), another run may take the temporary file's name. The run's descriptor can then reach that other run's file, and the listing could be replaced with content this run never wrote. The replacement should go ahead only with the sorted file exactly as written. Otherwise it should fail and leave the listing untouched.

Today sort_listing_file writes and syncs the sorted output to the temporary file. It then hands replace_with_backup a HeldTemporary holding only the directory, the TEMP_FILE_NAME and the descriptor. Nothing records what the file looked like right after this run wrote it. Where locks are per mount, a second run may have taken the name. On systems that reach an open file through its name, our descriptor may then lead to that run's file. The replacement would trust whatever the descriptor shows.

So I take the state of the temporary file through fs.state_of just before the replacement. If the call fails, or the size differs from output.bytes_written(), I print MSG_REPLACE_ERROR and return RUN_FAILED, before anything touches the listing. The state goes into HeldTemporary as written. The replacement code can then compare identity, size and modification time when the file is named beside the listing, and again through that name. This way the check happens where the descriptor may change, which a one-time size check could not do. HeldTemporary::file becomes non-const for the reopen. The simulated test harness mirrors the size check. The crash test should pin down that a run finding a leftover file under per-mount locks fails with the listing unchanged.